In the high-res frame editor, "Remove All" and "Remove Right/Left" do nothing when a frame has no saved drill holes, even if the window shows holes just added in the shape editor. They should act on the holes the user sees, saved or not: ask for confirmation, remove them, and leave the next save storing none.

Both Command4_Click and Command5_Click return early when m_model.HoleRs.recordCount() is zero. That count reflects only the stored recordset. Holes added in the shape editor and not yet saved live as pending drill rows in the model, so a frame whose holes are all unsaved looks empty to these handlers. The user is never asked, and the holes survive into the save. I want the guard to count what the window shows for the current eye: the stored rows as the next save would leave them. A pure helper next to RowsAfterSave can compute this. When there is no pending change, it is the stored count. When there is one, it is the change's rows plus the stored count if keepStored is set, otherwise zero. A private member wraps it, with the side picked from CurrentEye the same way Command5 already does.

The guard for "Remove All" uses the current eye too. That matches how the window displays holes, though it probably deserves a check. A test should add a hole in the shape editor, come back with unsaved rows, click each button, confirm the question appears and is answered, and check that the save stores no holes.